The wrapper-sync and generated-project code calls the Python checks for plain files and checked folders by looking them up by name at each call site and converting the results to booleans on the spot. Other parts of the extension make these same checks in their own ways. The wanted outcome is one shared C++ route to these workspace-path checks, used the same way here as elsewhere, with no change to what is checked or which errors are raised.

Right now `link_folder` fetches `checked_folder` from `vantorel.security` through `module_attr` every time it runs. `sync_wrapper` looks up `is_plain_file` once before its loop and wraps each result in `truthy`. `generated_project` does its own lookup for the `vantorel.xml` spec check. These calls repeat the module name and the attribute strings, and the booleans are converted with `truthy` at each site. The shared helpers file is gaining typed wrappers: `checked_folder(path, root)` returns the object, and `is_plain_file(path, root)` already returns a C++ `bool`. The inputs and promotion code is moving to the same wrappers, so this file should use them too.

The swap is mechanical. I call `checked_folder` with the joined source path and root, and `is_plain_file` with `(from, root)` and `(spec, workspace)`. I drop the `truthy` calls because the wrapper already does that conversion. I also drop the local `is_plain_file` lookup in `sync_wrapper`, since keeping it would shadow the free function. Both wrappers call the same Python functions with the same arguments, so any Python exception still propagates as before. The behaviour a test should pin down is unchanged. A link planted where `cache` or `.viz` should be is still refused. A linked or missing wrapper file still takes the else branch instead of being copied. A workspace without a plain `vantorel.xml` still raises the ValueError in `generated_project`. I still need to confirm that the helpers' header declares these wrappers in the `vantorel` namespace where this file can see them.